The bank browser's preset list is not its own component. Its list box, its rows, the long-press handling, the hover-text cache and the star and info-text helpers all sit directly on OVBankBrowser, next to the folder list that already stands alone. That makes the browser class large and its tests reach into raw members such as files, rows, filesHold and hoverInfoCache. The preset list should become a self-contained piece, as the folder list already is. Clicking, starring, holding, hover hints, selection and layout must behave exactly as they do today.

Right now OVBankBrowser owns a ListBox called files and sets itself as its model. It keeps the preset rows in a member called rows, a hold detector called filesHold whose onHold calls files.clickModelAt, a flag rowChangedByMouse, and a hoverInfoCache. Anonymous helpers in its source back all of this: modificationMs, infoTextFor, unreadableInfo and starGlyph. The static starSquare also sits on the browser. The folder list already went through this split: tests reach it through getFolderList().list(), at() and selectedIndex(). The preset side is what is left, and it is the obvious next extraction.

The need is structural, not a bug. The tests give it away. They poke b.files, b.rows, b.filesHold and b.hoverInfoCache directly, and they set b.rowChangedByMouse = true by hand to fake a mouse-driven selection before a star click. Every one of those reaches into browser internals that belong to one list.

I'll model a PresetList on the folder list and reach it through getPresetList(). It exposes list() for the ListBox, all() and size() for the rows, hold() for the hold detector, markSelectionByMouse() in place of writing the flag, and cachedHoverTexts() returning a count. The static starSquare moves to vorn::PresetList::starSquare. The anonymous helpers move with it.

I'm deliberately not moving the ListBoxModel role yet. The browser keeps listBoxItemClicked and listBoxItemDoubleClicked, and the constructor sets the model with presets.list().setModel (this). Loading, status toasts, favourite toggling and view switching all depend on browser state. Pulling the click logic out now would couple PresetList to the processor and the status strip. It is cleaner to own the data and widgets first and leave behaviour routing for later.

The hold wiring in the constructor has to follow the list. The long press must still turn into a popup-menu click on the row under it, through the list's clickModelAt. In the real-input tests a press that turns into a drag must still leave hold().isPending() true within five pixels and never fire. rebuildLists must still empty the hover cache, which the test now checks as a count of 0u rather than with empty(). The rest of the browser has to reach rows through the new accessors. That covers selection kept by path across rebuilds, the Favorites view dropping an un-starred preset only after settle(), hint text below the rows, and opening on the loaded preset. Layout must give presets.list() the same bounds and row height the files box had. showTagMenu still anchors its menu on that ListBox, so the editor's lastMenuComponent must equal &b.getPresetList().list().

For tests, I'm rewriting the existing assertions against the new accessors without changing what they expect. That pins these down:
- Folder and Favorites clicks fill the rows with "Kit" and "Sub".
- The kept selection follows the path to row 2 after "Aardvark" is added, and resets to -1 when the folder is renamed.
- A star click on row 1 reports "\"Kit\" starred." and puts selection back on row 0.
- The starSquare rectangles stay the same for 24 and 4.
- The tag menu anchors at (30, 40).
- The hold fires at exactly 1000 ms and not at 999.

The other browser test files need the same mechanical updates. Anything else touching the old members still needs a look at compile time.